When a module's find handler fails while the user presses "next" in the find dialog, the failure isn't reported to the user and the host doesn't carry on past it. The search failure should be reported and the find dialog should stay open, so a faulty module's event doesn't take down or silently derail the session.

Right now FindDialog wires the "next" button straight to FindDialog::FindNext. That calls the find callback, which runs the module's find event. If that handler throws, nothing in the slot catches it, and the exception escapes into Qt's event loop. The host is moving to its own HostGuiApplication, which has a failure reporter that vxhost installs once the host is built. A guard helper, RunHostGuarded, lives alongside it in the same header. I'll include that header and wrap the slot in a lambda that calls FindNext inside RunHostGuarded. The other option is a try/catch in FindNext itself, but that would repeat the reporting logic, and PickerDialog's search slot is getting the same wrapping, so the guard stays in one shared place.

The dialog's own slots, such as close and reject, don't need this. To test it, build the tests on HostGuiApplication (EnsureQtApplication now creates one) and use a find callback that throws. After clicking "next", the dialog should still be visible, the failure should be reported instead of propagating, and no reporter set should probably still behave sensibly.